Every frame the recording hands to the source element is copied. The element allocates its own buffer, and the application's GetSampleCB fills that buffer from memory the application already holds. For long recordings at full frame rate this extra copy of each frame is wasted work. We want the application to be able to pass its frame memory to the pipeline without a copy, and to get that memory back only once nothing in the pipeline reads it any more. Callbacks that do not opt in must keep working exactly as they do now.

Today ITavrixSourceCB has only GetSampleCB. The element hands the callback a CMediaSample that views a frame buffer it has allocated in the negotiated format, so the callback has to write the pixels in. The record context already holds each frame in reference-counted memory, so it could hand over a pointer instead. I will add a virtual LendSampleCB next to GetSampleCB, with a default body that returns E_NOTIMPL. Existing implementers then compile unchanged, and the element can try a lend first and drop back to copying until the next Start the first time it sees E_NOTIMPL. A pure virtual would break every callback. A separate interface would need a query or a cast. The frame goes in a small plain struct, CTavrixLentFrame, holding data, size, an opaque owner and a release function pointer. I use a raw function pointer so it stays an ABI-simple C-style hook, which the element can hand straight to gst_buffer_new_wrapped_full as its destroy notify. size_t is why cstddef is included.

The contract needs to be exact. The bytes must stay unchanged until release(owner) runs, exactly once, on any thread, and possibly after the pipeline has stopped, because downstream elements may still hold buffers. The element wraps the bytes read-only. A frame smaller than the negotiated size is still released, and then skipped. A test should check several things: the buffers point at the lender's bytes, they are not writable, their timestamps match those of copied frames, a short frame is dropped, and after the pipeline is torn down every lent frame, including the short one, has been released exactly once.